The example-client test fixture accepts the organisation's document only as a path below the source tree. Tests that need an organisation they build themselves cannot use it. That means an organisation written to a temporary directory at run time, with settings no shipped example has. The fixture should also take an absolute path, so such tests can share the same client setup. Relative names should keep working as before.

Right now the fixture always passes AOrganisation through TestDatabase::SourcePath before handing it to TDataImportPlugin::ImportQVXMLFile. That function probably joins the name onto the source tree, so an absolute path would come out mangled. A test that writes its own organisation document has no way in. The templates imported afterwards stay fixed source-tree files, so only the organisation argument has to accept both forms.

I'll use QFileInfo::isAbsolute to tell the two apart. An absolute path goes to the import as given, and anything else still goes through SourcePath. That keeps every current caller, which passes a relative name, unchanged. The other route would be a second overload or a separate parameter, but that duplicates the setup for what is really just the way the path is resolved. I'll update the comment on the parameter to say it may also be an absolute path. The failure stays fatal through ASSERT_TRUE with the error text. A test that writes an organisation to a temporary file and starts the client from its absolute path would pin this behaviour down.